The identity test file has drifted from the project's formatting conventions. Its include block opens with the test-support scripted toolkit header ahead of the header for the code under test, instead of listing it alphabetically with the other support headers. Several long statements are wrapped by hand in a way the project's formatter would not produce. Whenever someone touches the file, the formatter rewrites these lines, and unrelated whitespace noise ends up mixed into real changes. The file should match formatter output exactly, with no change to what any test checks.

The file starts with the scripted toolkit include from the support directory, placed above core/identity.h. That looks like something left over from an earlier edit, because the other support headers (temp_drive, test_program) already sit right after the platform headers. A companion test file is also being reworked: it drops its local fixture, which held TempDrives, ScriptedToolkit and ScopedToolkit, in favour of a shared dispatch fixture. Since the support headers are being touched there, now is a good time to tidy this file's includes as well. I am moving scripted_toolkit.h into the support group in alphabetical order, ahead of temp_drive.h. The file probably still relies on ScriptedToolkit, given the boxes it inspects, so I am moving the include, not deleting it.

The remaining edits are pure rewrapping. The argv initializer in the drive-map location test gets packed to the longer line width. The EXPECT_EQ on the rfind of "Fehler in  / Cfg / GetOCXName (Nr. 5) :" is too long to keep its first argument on the opening line, so it breaks right after the opening parenthesis. The ReadCommand assertion is split before .rfind rather than inside its argument list. I am copying the formatter's choices exactly instead of writing my own wrapping, because anything else would just get rewritten on the next run. I also have to keep the message strings byte for byte, including the double space in "Fehler in  / Cfg", since those prefixes are what the tests match on.

No behaviour changes, so there is nothing new to test. The check is that the existing Identity tests build and pass unchanged, and that running the formatter over the file afterwards reports no differences. Reordering the includes could in principle uncover a header that quietly depended on scripted_toolkit.h being included earlier, so a clean compile is the real check here.